Writing a PNG is slow on large images. Every row is filtered and deflated one after another through a single libpng stream on one thread. Large images should be written faster using the thread pool. A small image should not pay for threads it does not need. Every file must still be a valid PNG, including partial or cancelled writes.

Today each row handed to PutRow, and each zero row that PutRow or Finish fills in, goes straight into PNGWriter::WriteRow. The writer is started with kCompressionLevel and kRowFilter (PNG_FILTER_UP), so one libpng stream does all the filtering and deflating serially. For big images that serial deflate is the cost. I want libpng to keep writing the header and chunks, and a new PNGBands object to collect rows into bands, filter them, and deflate each band on the thread pool with ISA-L at level 1. An image that fits in one band must start no thread.

PutRow and Finish then add rows through the bands, and Finish calls PNGWriter::Finish only after the last zero row is added. Allocating a band can throw bad_alloc, which has to become an ordinary Fail. The header comments must describe the banding and say which deflate level applies to each path. ComparisonImages can drop its wait: the difference image is encoded straight from the two bitmaps, with a fallback when that fails. Tests should check that the pixels decode the same for one-band and many-band sizes, and that a partial write still yields a valid, zero-filled image.